The quenbar command-line messages are uneven. A usage mistake caught after option parsing, such as a negative --start in decode, prints no usage lines. The way a parse error does print them. Refusals of an input file give only a bare system reason or "Is a directory", which does not say what went wrong. Every usage error should show the same help. Input refusals should say plainly why the file cannot be used: it cannot be opened, or it is a folder.

Today parseArguments prints a CLI11 ParseError as "quenbar CMD: message", then the usage lines, then "(quenbar CMD --help for more)", and returns kExitUsage. decodeCommand has its own usageError lambda that prints only the message and the --help pointer, so its semantic checks (--start, --count, --reference, --no-gapless, --float, standard-input limits) leave out the usage lines. I'll move that printing into one shared usageError(command, usage, text), declared in the header, that writes everything in a single fprintf and returns kExitUsage. parseArguments will call it, and decode's lambda will forward to it with kDecodeUsage. That is better than copying the usage printing into each command. Other commands probably have similar ad-hoc checks and are worth a look.

In checkInput, the error text is a bare systemReason() or strerror(EISDIR). Callers put it after the file name, so I'll prefix it as "cannot open it: " plus the reason, or "it is a folder". The decode message for writing over its own input gets the same "cannot write X: it is the input file itself" wording. Tests should check that a missing input with --reference fails with status 1 and prints "missing.mp3: cannot open it: No such file or directory" on stderr. They should also check that no output file gets created and that an empty reference is reported as an error. The reference-comparison tests now pass --no-gapless so that their output still matches the export.